The dropped-files test in the opening-option tests checks the saved package by turning each animation into a local text summary and comparing the summaries. That summary covers only some fields: for each key it shows time, two rotation components and one translation component. A regression in any other saved field would pass unnoticed. Instead, the test should confirm that the saved file matches the expected package in full, using the comparison the other package tests share, so every suite means the same thing by "saved correctly."

Right now this file defines two Describe overloads, one for an Animation and one for an AnimPackage. The Animation overload formats the name, then each bone track's name, boneId and keyType, then each key's time, rotation[2], rotation[3] and translation[0], into 64-byte buffers with snprintf. The dropped-files test saves with ID_IFP_SAVE, reads the file back and compares the two lists of strings. It never looks at rotation[0], rotation[1] or the other translation components, and it ignores package-level fields such as the name and format. It is also a per-file helper that each test file would otherwise have to repeat.

I am switching to the shared matcher header in the test support folder and calling SamePackage, which probably compares whole packages. That means I build a full expected AnimPackage rather than a list of strings. I copy fromA so its name and format come along, then set its animations to A[0], C[0], A[2], B[1], the order the test has already arranged. This way the package header is checked too, not just the animations. I still need to confirm that SamePackage's float comparison tolerance suits values that have been saved and read back. I also need to confirm that it returns something EXPECT_TRUE can print usefully, such as an assertion result that explains the first mismatch.

With Describe gone, nothing in this file uses snprintf, so I drop the cstdio include. NameText and the Package/SetName helpers stay because other tests use them. What the test pins down after this is that appending, replacing and skipping dropped files gives exactly that sequence of animations, with every bone and key field intact after a save and reload.